Screen readers announce many lists, grids and fields as unnamed. The caption printed beside a control is not tied to it, and a list's group title or tab caption is never used. Every focusable control should be announced by the caption the user sees next to it, so the editor is usable without sight.

Right now the header only declares InputPolicy. Its filter names a focusable control from its tool tip only when the control has no text and no buddy label. Many pages create a caption with a plain new QLabel and never set it as the buddy, so nothing ties the caption to its field. Item views are a second problem: unlike other controls, they pass on only their own accessible name, so a buddy label or an enclosing group title does nothing for them. I'll add a small helper declared here, captionFor, which creates the label with the control as its buddy. The pages (strings, orders, messages, departure, mission settings) will use it in place of bare labels. On some pages the caption is now added after the control is made, because the buddy must exist first.

In the policy, on Show and ToolTipChange, a focusable control that fills a tab gets the tab's caption as its name. Failing that, an item view takes its buddy's text or its QGroupBox title, with '&' mnemonics stripped. A property marks names set this way so they can be refreshed, while a name a page set itself is left alone. Tests should check a grid labelled by captionFor, a list inside a group, a memo filling a tab, and that an explicit accessible name survives.